Saving and loading the settings pages today pops up message boxes from deep inside the save code. A failed transaction, a refused page or a table that cannot be cleared opens a Qt box tied to an owner widget. That makes the code hard to run without a GUI, for example from a command-line tool or a test, and the caller never learns which problems happened. I want the load and save of the settings pages to report each problem to whoever drives them, so they can show a box or print a line. A save should also hand back the problems it met, in order. Refusals stay the caller's to report, as they are now.

At present `SettingsPages::save` takes a `QWidget *owner`, stores it in `run.owner`, and on a failed begin or commit calls `showSaveFailure(transaction.error(), owner)`, which shows a warning box. Page saves return a plain bool. The helpers they use, such as `refusePageSave` and `ClearTable`, show their own information or error boxes through `MessageService`. `load` simply calls each metadata step and each page's `load` and gets nothing back except what ends up in `proc.LoadFailures` and `proc.ValidationErrors`. So the pages module is tied to a UI, and no caller can collect or redirect the messages.

The root cause is that problems are reported where they are found rather than returned. Since the helpers now return `Outcome<>` carrying `Problem` values (Check, Error, SaveFailed, Refused), this file has to consume them. I'll add a `Tell` callback (a `std::function<void(const Problem&)>`) to both `load` and `save`. I considered only collecting the problems and letting the caller show them afterwards. But the header promises that a page's problems are told before the next page is begun, which keeps the old timing of boxes during a long save. So I tell them as they come and also append them to `SaveOutcome::problems` for the record. `owner` goes away entirely, along with `run.owner`.

A small file-local helper walks an outcome's problems, skips `Problem::Kind::Refused`, calls `tell` if it is set, and appends to an optional `Problems*`. Refusals are skipped because `rewriteTables` now turns an existing `run.refusal` into a Refused problem. The refusal already travels in `outcome.refusal`, and the caller tells it once. Without the filter, every page after a refusal would repeat it. The two transaction failures, at begin (when it isn't a refusal) and at markWritten or commit, become `Problem{SaveFailed, transaction.error()}` sent through the same helper. A page save that fails keeps `saved = false` and now tells its problems too. On load, each metadata step's function pointer becomes `Outcome<> (*)(TCommonProc&)`. The types, links and attribute loaders are expected to return `Outcome<>` now. `LoadGelvorClassesAndFilters` still returns void, so I wrap it in a capture-free lambda that returns an empty outcome. That lambda converts to the function pointer, so the table stays a plain array.

Edge cases: an empty `tell` must not be called, and the helper checks for that. The tell-only path on load passes no `told` list, since load has no outcome object to fill. `nothingWritten()` must still return with the problems already recorded; it only clears `saved`, so `outcome.problems` survives. An empty `Outcome<>` converts to true for the `if (saved)` check, and a failed one to false.

Callers change too. `ConfigSession::load` passes `m_proc->TellProblem`, and `loadPages` forwards page-load problems to it. `ConfigSession::save` drops `owner`, and the header comments describe `tell`. Whoever owns `TCommonProc` has to install a `TellProblem` that shows the old boxes in the GUI. That still needs checking, or the desktop app goes silent. The std::sort call in `leftOut` gets only a reformat.

Tests should check the following: a failed page save tells its Check or Error problem once and lists it in `outcome.problems`; a refused writer leads to no tell and an empty problems list, with `refusal` set; a commit failure yields exactly one SaveFailed problem and no pages written; a null `tell` doesn't crash; and load tells the problems of the metadata steps and of each page, in the order the steps run.